Table-driven tests of the save flows spell out by hand, test after test, how the scripted Save dialog should answer. The answer is no dialog, a cancelled dialog, a path into a folder that does not exist, or a real path, and each test builds that queue entry itself. This is repetitive and easy to get wrong. Tests should be able to state the answer as the short string the table uses and have the scripted dialogs queue the matching response. The fake's small pass-through overrides should also read more tersely.

ScriptedDialogs keeps a queue of file answers, `files`. `next` pops the front entry. A null QString there means the user cancelled, and an empty queue logs "unexpected dialog" and returns nothing. Tests that cover save paths currently have to know these conventions and push entries directly. The table encoding is natural to turn into one helper, scriptSave(answer, path): "" queues nothing, "-" queues a null QString so `next` reports a cancel, "bad" queues the path with ".missing/folder/doc.txt" appended so the write fails, and anything else queues `path`. Putting this on the fake rather than in each test keeps the meaning of the null and missing-folder conventions in one place.

Two edge cases matter. "" must add no entry at all, so that a flow which wrongly opens a dialog shows up as "unexpected dialog" in the log. "-" must push a null QString, not an empty one, because `next` tests isNull. I also compress `font`, `color` and `next` using comma expressions and a ternary. Behaviour stays the same: the same log strings and nullopt returns, and a non-null value is wrapped in an optional. The table-driven tests probably need updating to call the helper. A test should pin down that each of the four answers gives the expected outcome: no prompt, a cancel, a failed write, or a saved file.